When a Fourier peak is added as an atom, the peak file is rewritten without that peak, but the step reports success even if the rewrite fails partway. That can leave a truncated or half-written peak list, with "One atom added to phase 1" still logged. A failed rewrite should keep the previous peak file whole, log why, and stop before the success line.

Right now rewritePeakFile opens the peak file with "old" and streams every peak except the chosen one through the slot. When peakCount is at most 1 it empties the file with TruncateSlot, then returns true without condition. The SlotGuard closes the slot on scope exit, so any failure to write or flush is lost. The only false return comes from a failed open, and AddFourierAtoms answers that by logging PEAK_FILE_ERROR. So a disk-full or similar error partway through leaves a damaged peak file, and step 14 still logs the atom as added. Other writers in the project are moving to the same fix: they end with guard.Close() and treat its result as whether the file was written whole, with the log explaining the failure. I want the peak file to follow that, so it is written as a new version that replaces the old one only when the close succeeds.

I will open the file with "unknown" rather than "old", since the contents are entirely rewritten. I will return guard.Close(), and I still need to confirm that Close logs its own reason. I will also move the PEAK_FILE_ERROR log for the open failure into rewritePeakFile, so the caller just returns on false and never double-logs a close failure. The truncation path for a list of one peak or none stays as it is.

Tests should pin down three things. First, the normal case drops exactly the chosen peak. Second, a single-peak list leaves an empty file. Third, a simulated write failure keeps the old peak file unchanged, logs an error, and does not log the success line.